Loading a scene or resolving any named record (physics nodes, shapes, constraints, meshes, materials, textures, scripts, groups) opens the record's scene file separately for each record it reads. One load can read many records from the same file. I want a single load to share one open per file, to cut repeated file opens and seeks.

Right now each resolver, such as ResolvePhysicsNodeRef, ResolvePhysicsShapeRef and ResolvePhysicsConstraint, goes through OpenNamedPayload or a similar open for every record it touches. A physics node can pull in shapes, constraints and meshes, and those nested calls reopen the same scene file again and again. The fix I'm going with is a per-Y3DFile set of open files that is counted by depth. Every public entry point holds a Scope on openFiles_, and files are closed when the outermost Scope exits and no reader is still attached to them, or when an idle slot is reused for another file. I'm placing the Scope at the very top of each function, ahead of the renderManager check and the cache lookups. That way early returns are covered, and nested resolves reuse whatever the outer call already has open.

The scene record is read across several ContinueLoadScene steps, so it has to keep its own file. It can't borrow a kept one, which is why it sets ownFile. Payloads that come from kept files must stay locals of the call. The open-record path also needs to fall back to a private open when no slot is free or no Scope is active. Tests should check three things: nested resolves open each file only once, files get closed after the outermost call returns, and a stepwise scene load still works across calls.